Right now the mouse status accessors (t_MouseEventAvailable, t_LeftMouseDown, t_RightMouseDown) hand out writable references to atomic flags. That means any caller can overwrite them. The mouse code also reaches into the event queue's lock and list directly to take a click for one window. As a result, the "event available" flag can drift from what is actually queued. Some code sets it by hand after the fact, and nothing stops someone from clearing it while events remain.

I want these accessors to be read-only answers. I want every change to the queue to go through the queue itself, so the flag and its contents always agree.

Today t_MouseEventAvailable returns a reference to the mouse queue's atomic `available` member. The button accessors return references to function-local static atomics. viewMouseDown and viewMouseUp assign through those references. t_MouseEventHandler also writes `t_MouseEventAvailable() = kt::mouseQueue().size() > 0` after queuing. That write happens outside the queue lock, so it can race with another take and leave the flag stale.

t_GetMouseText is the other leak. It takes `queue.lock` itself, searches `queue.items` with find_if for the first event whose Window matches, copies it into `queue.last`, erases it, and restores `available`. It duplicates the queue's own bookkeeping, and any future change to the queue's invariants would have to be mirrored here.

The shared queue type is becoming a class with private members. It gains a `takeFirst(matches, into)` that does the find, erase, last-record update and flag update under one lock. It exposes `available()` as a read-only accessor. So in this file I call `takeFirst` with the window predicate and return {-1, -1} when it finds nothing. That keeps the behaviour: the oldest matching record is taken, it becomes the last-taken record, and the flag reflects what is left.

The hand-set flag in the handler goes away. The append already stores true under the lock, and a reader's take clears it when the list empties.

For the buttons, I move the two atomics into file-scope anonymous-namespace variables, leftDown and rightDown. The public functions return `bool` via load. Only viewMouseDown and viewMouseUp in this file write them. I could keep the references and just ask callers not to write, but returning values is what makes the rule enforceable.

The header has to change its declarations to `bool` and can drop <atomic>. The mutex include here is no longer needed. I also pick up the renamed includes for placement and entries. Any caller elsewhere that assigned to these flags, or passed them where an atomic reference was expected, will stop compiling. I still need to search for such uses. The keyboard side is being converted the same way, and the output-pause path that poked the key queue directly moves behind a hook, so those callers are being handled in step.

A test should queue clicks for two windows and check a few things. t_GetMouseText for the second window should skip the first window's click. t_LastMouseEvent should then return the taken click. t_MouseEventAvailable should stay true while the other click remains and go false once both are taken. A call for a window with no queued click should return {-1, -1} and leave the queue unchanged. The button readers should track down and up presses, including switching from left to right.